The SNN and Kuwahara-Nagao filters can run many passes over a picture. Their progress dialog shows only the caption and a bar, so a long run gives no idea which pass is running or how long is left. When more than one iteration is asked for, the dialog should name the current iteration as "Iteration k of n". It should also give a time-left estimate based on the passes already finished, and say it is still estimating until the first pass is done. A single-pass run should keep showing the plain caption, as it does today.

Today `runWithProgress` builds a `QProgressDialog` with the caller's label and a 0–1000 range. It feeds the operator's fraction into the bar and shows the dialog once `progressDelayMs` has passed. The label never changes after that. `SnnDialog` and `KuwaharaNagaoDialog` both already know `params.iterations`, but they never pass it along. The runner has no notion of passes, so it has nothing to say about them.

I want a small stateful helper, `IterationClock`, built with the iteration count. It turns a reported fraction and the elapsed milliseconds into one line of text. `runWithProgress` gets an extra `iterations` argument. When that is above one, it appends the line under the caption and only calls `setLabelText` when the text actually changes. The line could be derived from the overall fraction, as elapsed / fraction × (1 − fraction). That is the obvious reading of what `Progress` already delivers. I prefer to time the finished passes instead. The passes are alike, so the time at which the last pass finished, divided by the passes done, gives a steadier per-pass cost than progress inside a pass, which need not be linear. Multiplying that cost by the pass count and subtracting the elapsed time gives the time left. The clock therefore has to remember when it first saw each pass boundary. That is why the test keeps one clock per iteration count and reuses it across reports.

The edge cases are these. Until a pass has finished there is nothing to time, so the line says "estimating the time left". At a fraction of 1.0 only "Iteration n of n" remains. A remainder under a second reads "less than a second left", and whole seconds round half up. Long runs switch to "min s", and then to "h min" with the seconds dropped. The iteration number is the finished count plus one, capped at n.

Both dialogs must pass `params.iterations` to `runOperator`, which presumably forwards it to `runWithProgress`. Other callers should keep the one-pass behaviour through a default, and I still need to check how `runOperator` threads the argument through.

The test should pin the exact lines for a four-pass clock at several points. These cover estimating, the 6 s and 5 s cases, rounding 2.5 s up to 3 s, a sub-second remainder and completion. It should also cover 100 and 10000 passes for the minute and hour forms. It should then drive both dialogs from the menu on a tiny picture with one and three iterations. A zero-interval timer records each distinct label of the "progress" dialog, and the times are masked with a regular expression because they vary. With one iteration only the caption should appear. With three, the run should read "2 of 3 … left", "3 of 3 … left", then "3 of 3". On so small a picture the first pass probably finishes before the timer first samples the label.